`tarvik-rechner molmasse` treats an option as an option only in first place. After a formula, "--erweitert" is read as a formula, so `molmasse H2O --erweitert` prints a mass and then "Unzulässige Eingabe" with status 1. An option should count as an option wherever it stands. A misspelled option should be refused as a wrong call.

Right now `molmasse` looks for options only in first place. Every later argument is taken as a formula, as the window would read it, so "--erweitert" becomes "erweitert". For `H2O --erweitert` that gives " 18.01528" followed by "Unzulässige Eingabe" and status 1. No formula can begin with two dashes, so reading such an argument as a formula buys nothing and just hides the user's intent. I want any argument starting with "--" read as an option in any position. A known one takes effect. An unknown one, such as "--erweiter", is refused with status 2, as other wrong calls in the tool probably are.

The test I'm replacing pins the old behaviour, so it has to change. The new one should use a formula where the extended reading matters. `Ca(OH)2 --erweitert` should give exactly " 74.09268" with empty stderr and status 0. A second check should make a misspelled option after a formula return status 2. I still need to look at how a lone "-" for standard input interacts with this, so it doesn't get caught as an option.